The benchmark compares the loader's ranged download with digest check against curl fetching the same ranges followed by a separate md5sum. The plain engine download, however, is also measured against a stream that writes and digests the bytes as they arrive. The ranged case has no such streaming comparison. That makes it hard to tell whether the loader's ranged path loses to a reasonable pipeline or only to a two-pass one. The ranged-digest pair should also be measured against curl fetching the loader's ranges, teed to the file and digested on the way, with the digest compared.

Today curlTeeMd5sum takes only the benchmark state. It runs a bash pipeline with pipefail set: curl -s -f on the fixture's URL, tee into a target file, and md5sum. The digest is then compared with the recorded fileMD5, lowercased. It serves only as the third run of the "download-digest" pair. The "ranged-download-digest" pair has just the loader and curlRanges(s, true), which fetches the ranges from the curl config and then checks with md5sum. So the ranged case lacks the streaming reference that the plain case has.

I want to reuse curlTeeMd5sum rather than write a second nearly identical function. It gets a bool ranged parameter. When ranged is set, curl reads the fixture's curlRanges config through -K, so it fetches the same 204,801-byte ranges on one connection that curlRanges uses. Otherwise it fetches f.url as now. The only differences are the -K flag and the argument passed as $1, so I choose between two command strings and two sources. I keep the target name, the expected digest, the error message and the cleanup as they are. I considered building the command string from pieces instead, but two literal strings keep the shell quoting easy to read.

Because the function now takes two arguments, it can no longer be passed straight to registerPairOfRuns. Both registrations therefore get lambdas: curlTeeMd5sum(s, false) for "download-digest" and curlTeeMd5sum(s, true) as a new third run for "ranged-download-digest". The header comment listing the comparisons needs a clause saying the ranged digest case is now also compared with curl | tee | md5sum. Pipefail still matters here: if curl fails on a range partway through, the pipeline must fail, and the run is then skipped with an error rather than timing a truncated file. The digest check catches a wrong concatenation of ranges too, for instance overlapping or missing bytes in the config.

To verify, I'll run both pairs against nginx. The ranged streaming run must produce the recorded digest, so it is never skipped. Its processed byte count must match the other runs in the pair. The plain streaming run's behaviour must stay the same. The target file must be removed afterwards. Without nginx, the benchmark should still report that and measure nothing.